Sending a SIP message can stall the thread that sends it. When a message is handed to the transport manager, its destination is looked up by name right there, so an INVITE, a response or any request to a host the stack has not resolved yet waits on the name server, and a slow or silent server freezes that caller. Sending should never wait for DNS: names already known should go out at once, unknown ones should be resolved in the background and sent afterwards, and a failure should still reach the stack as a write error.

Today EnqueueWrite decides the transport and target inline. For a generic Send that is not a keep-alive, it builds a SIPSrvRecord from the message, which resolves the destination, picks UDP, TCP or TLS from GetTransportType and the record's counts, and for UDP takes the first UDP host record as the target. The explicit UDPSend, TCPSend and TLSSend selectors skip the record and go to the transport with no target. Whatever thread calls EnqueueWrite, whether a session, the stack or a transport's own event, runs that look-up and blocks until the name server answers or gives up. That blocking is the problem.

I want two steps. First, try to resolve using only the cache, inside a plat::DnsCacheOnly scope, and check Missed() afterwards. If nothing missed, the record is complete and I route at once, just as now. If something missed, I give the look-up to a resolver that the manager owns and route the message when it finishes. So I split the choice of transport and target into a private Route(event, record) that both paths call. The record becomes a shared_ptr that ResolveMessage fills in, not something built in place. I also considered having the transports resolve on their writer threads, but then one slow name would hold up every message queued behind it on the same writer. A separate resolver lets sends that hit the cache go out without delay.

For the deferred path the completion must not depend on the caller's stack. I copy the message into a shared const SIPMessage for the look-up and move the event into a shared_ptr. In the completion I rebuild a SIPTransportEvent from the pending event's type, released message and extra, then route it. Since every selector now goes through resolution, I can give UDP a target in every case, including UDPSend and keep-alives, and drop the comment about a second look-up. GetTransportType's "type == 0" branch goes away because UDP is already the default. TCP is chosen only for type 1 with TCP records, and TLS only for type 2 with TLS records.

Edge cases. The event is still always consumed. If Submit fails because the resolver is closed, a keep-alive or a missing message just returns false. Anything else gets a trace and a UDPWriteError posted to the stack, so the session does not hang. Terminate needs care. I swap resolver_ for a fresh SIPResolver under transportsMutex_ and Close the old one before closing the transports, so pending look-ups are dropped instead of routing to transports that are being torn down, and the manager can still be used afterwards. Reads of resolver_ take the same lock, and I expose them through GetResolver for other users.

Other code probably needs the same treatment. CallSession looked up its proxy when sending an INVITE, and OpalKVXConnection::GetTransport called SIPTransport::ResolveURI. Both should stop resolving on their threads. The session can hand its look-up to GetResolver, and the media connection can reuse the address the signalling already went to. The header needs Route declared, SIPSrvRecord forward-declared, SIPResolver included and the resolver_ member added.

A test should check these cases. A send to a cached name is queued before EnqueueWrite returns. A send to an uncached name returns true at once, even with a name server that does not answer, and is written once resolution completes. UDP sends of every selector reach the writer with the resolved target and port. After Terminate, an uncached non-keep-alive send produces a UDPWriteError, a keep-alive produces nothing, and look-ups still pending at Terminate never send.